The benchmark that serves pictures from a temporary folder has its own private helpers for making a plain JPEG and writing it to a file. Another benchmark that compares how report pictures are fetched needs the same pictures. Both should share one copy, with no change in behaviour.

Today this benchmark defines jpeg and write inline. jpeg fills a QImage of the given size with one colour and saves it as JPEG into a QByteArray through a QBuffer. write creates the parent folder, writes the bytes, and throws std::runtime_error "cannot write …" when the file does not open or the write comes up short. A second benchmark, probably one that compares prefetching declared pictures with per-band fetching (the new prefetchDeclared switch on ReportFrame), needs the same fixtures. Copying the helpers there would let the two drift apart.

I am moving them into a shared header, WebPictures.h, under namespace bench. Here I add the include and using-declarations for bench::jpeg and bench::write, so the call sites stay untouched. The moved code must keep the same behaviour, including the exception and its message. The Qt includes that only these helpers used may now be unneeded here and are worth a look. A check should confirm that this benchmark still builds and serves the same pictures, and that the other benchmark gets identical bytes.